The installer copies its patch over whatever game files it finds, even when they come from a game version the patch was not made for. The config should be able to name the files the patch replaces, each with the SHA-256 of the original it expects. Install should then stop before changing anything when a file is missing or differs.

The config struct holds five UTF-8 strings and keep_originals, and nothing more, so nothing in config.json can describe which game version the patch targets. I am adding an optional list of pairs. Each pair is a '\'-separated place, in UTF-8 like the other members, plus 64 lowercase hex digits. An empty list means no expectation, so existing configs keep working. A map keyed by place would also fit, but the check reports the first mismatching file together with a count, so a list that keeps the config's order is the better fit. The check itself lives in the new version-check code, which uses a separate expected_file type. How the parser turns these pairs into that type, and how it validates them, still needs a look.

The subtle case is a game already patched by an earlier install. There the file present is our own, so the version has to come from the kept original. When the original was discarded the version is unknown and that entry is skipped. Tests should pin down the match, mismatch and missing cases, the re-install case through a kept original, the discarded case, and lowercase-only hashes.